The lattice export filters each carry their own copy of the row-based progress reporting: the reporting interval, the fraction calculation and the cancel check. The import filters hard-code or redeclare the same interval. Progress and cancellation should behave identically across filters and be defined in one place, so the copies cannot drift apart.

Today LatExportFilter::ReportProgress and VtkExportFilter::ReportProgress each declare a file-local kRowsPerReport of 10. Each skips rows that are not a multiple of it, divides rows by rowCount, and maps a false result from GetManager().ProgressProportion to ExportStatus_Cancelled. VtkImportFilter declares its own int64 interval, and LatImportFilter hard-codes 10. I'm moving the interval into IoFilter as a static constexpr so that imports and exports share one value. The arithmetic goes into a protected const helper on IoExportFilter that takes the row and the row count. The callers still compute the row from their own ScanOrder, because how a scan number maps to a row differs by kind. The helper needs the IoManager include for ProgressProportion.

The behaviour has to stay exactly the same. Row 0 still reports, since 0 is a multiple of the interval, and rowCount of zero would still divide by zero, so the callers' guarantees matter as before. The import filters use int64 rows, so comparing them against a uint32 constant needs a look for sign or promotion surprises. The ScopeExit and IsLatticeObjectType cleanups go in alongside. A test should pin down that reports happen every tenth row and that a false return from ProgressProportion yields Cancelled.